Automated (headless) input scripts have no way to save the game to a slot or load one back, so scripted runs cannot test save/load or start from a known state. Scripts should be able to ask the running game for both, with the slot number included.

Right now `windowProc` only dispatches the standard window messages, and `WM_COMMAND` goes to `onCommand`. Nothing an input script sends can reach saving or loading. I plan to give the script side two message ids of its own, defined in the headless input-script header and carrying the slot in `wParam`. These could go through `WM_COMMAND` with menu ids instead, but that path probably brings up the interactive save/load UI, which a script cannot drive.

The two directions behave differently. Saving has no side effects on the running state, so `saveGame` can run at once and write the last save point. Loading mid-statement could leave a command half done, so I route it through `requestLoad`, which defers the load to the next statement boundary. I still need to check what `saveGame` and `requestLoad` do with a slot number that is out of range, because the value comes straight from the script. The script player also has to post these messages.

A test should cover three things:
- A scripted save followed by a load restores the saved state.
- The load takes effect only at a statement boundary.
- The slot number passes through unchanged.